The benchmark tool measures start-up, sign-in, quick saves, adding and deleting, printing, and peak memory with the ledger open. It has no figure for whether memory keeps growing across repeated quick saves. If each quick save of a full ledger left something behind, such as a buffer, a message window or a cached copy, long sessions would slowly grow, and nothing would catch it. The bench should report the heap in use after many quick saves against a short run, so that growth from saving shows up as a failing figure. This figure should be selectable by name like the others.

Today the bench's memory figure is the peak resident size (VmHWM) of a child process. That child is this same program started with `--memoria tesorila` or `--memoria base`, and it signs in and prints its peak in KiB. A peak says how big the process gets, not whether it keeps growing. A quick save that leaked a little each time would hardly move the peak over the handful of saves the timing figure does, so I need a different measurement for "a save keeps nothing once its message is gone".

I'll add a third child mode, `guardados`, in `memoryMode`. It prepares the application, shows Form1, and signs in the same way the `tesorila` mode does. Then it clicks `Image4` for 500 quick saves. Each click goes through `testsupport::answerMessages`, and I check that exactly one message came back and that its text is `messages::saved().text`. That way a broken save fails loudly instead of quietly measuring nothing. After each click I call `settle()` so deferred deletes and queued events run before any reading is taken. The ledger is saved exactly as it was read, so disk contents don't change from save to save. Only in-memory leftovers could account for growth.

For the reading I use glibc's `mallinfo2`, which needs malloc.h. VmHWM is a high-water mark and can never fall back. VmRSS depends on the allocator returning pages to the system, so it is noisy. `uordblks + hblkhd` is the heap actually allocated, counting both small blocks and mmapped chunks, which is closer to what "kept" means. I print it in KiB at save 20 and at save 500, separated by a space, then a newline. I compare against save 20 rather than against the state before the first save because the first saves warm caches: fonts, the message box class, and perhaps SQLite pages. Those are one-time costs, not growth per save. This ties the figure to Linux with glibc, the same as the existing VmHWM reading.

In the parent, `measureSavesMemory` runs the child three times, with a generous ten-minute wait since 500 saves of the full ledger take a while. It requires a normal exit with code 0 and exactly two numbers on stdout. On failure it reports the child's stderr. It then records "memoria_guardados" with the after-500 samples as the measured side and the after-20 samples as the baseline, allowing a ratio of 1.01. That is tight on purpose: heap bookkeeping can wobble a little, but a per-save leak multiplied by 480 saves on a full ledger should exceed one percent. If the allowance turns out too tight on real runs, that needs a look before tightening or loosening it.

The name has to go into both `names` and the `figures` array in `main`, in matching positions, so it can be chosen from the command line. The usage comment at the top gets the new mode too. The check that runs child mode when `argc == 3` with `--memoria` stays as it is, so `--memoria guardados` reaches `memoryMode` unchanged.

What this pins down is a behavioural promise, not a timing. After hundreds of quick saves of an unchanged ledger, heap use stays level with what it was after twenty. Every save also still confirms with the single "saved" message.